The paycheck comparison option on the start menu still opens a placeholder page instead of the real paycheck entry page. The entry page needs to be wired in so the flow works. On opening, it asks for the salary first. If that prompt is closed without an answer, the page should simply wait, and its Close should return to a fresh menu. The tests that show every flow page must keep working once the real page is in place.

Today "frmcur" is registered as a PlaceholderPage titled "Paycheck Comparison" with close_cur. The registry test shows each flow page in one loop: frmnewmn, frmcur, frmcursheet, frmcurpie, frmzor, frmfuture. Before that loop it fills app.state with a computable paycheck. I am swapping in the real entry page, FrmCur, in register_pages. Once I do, showing frmcur opens a modal salary dialog, "frmSalary", and nothing in the loop answers it. So frmcur has to come out of the loop and get its own step.

In the registry test I register the pages and show the app and the menu first. I do this before the state is filled, so the entry page meets an empty state and really does ask. A ModalAnswerer closes frmSalary. I then check that the page returned is frmcur by its lowercased objectName, and settle until the answerer reports done. The remaining worksheet and chart pages keep the loop, with the paycheck state set as before.

The program flow test gets the same treatment. It clicks lblnet(2), closes the salary dialog, and asserts that only frmcur is loaded and that nwhichnew is 2. It then clicks cmdclose and settles back to frmnewmn. Options 3 and 4 stay in the old loop.

The menu page unit test should not deal with the entry page's dialogs, so its SetUp re-registers frmcur as a PlaceholderPage with close_cur. That keeps the menu's part ending when the page is shown. Both test files need the Settle helper, and the registry test also needs ModalAnswerer and QDialog.